Video boxes on a courseware page currently show only their placeholder picture: the player never plays them. Readers expect a box's video to play, starting on its own or on a click. It should stop when the page is turned or the window closes, so videos behave like the music boxes already do. Boxes that lack the newer play attributes should wait for a click and play once.

Today the player window owns a PlayerMusic and drives it from the timer `时钟1` (m_musicTimer), which musicTick services. Video boxes, though, are only drawn: VideoBoard paints the border, background and placeholder, and nothing in the window starts, stops or routes clicks for video. I want a separate PlayerVideo member beside m_music. It is built from the same seams.mediaPlayers and a resource resolver for the `视频` folder, and exposed through video() so tests can reach it, the way they reach music(). A separate member fits better than folding video into PlayerMusic, because video has no icon hook and keeps its own rules.

The window header needs the include, the member, the accessor, and a private startVideoBoxes(page) that showPage calls after startAnimations. startVideoBoxes is called before startMusicBoxes, since that one can return early. The shared timer now serves both kinds, so its comment should say so. In turnTo and the destructor I must call stopAll. The VideoBoard needs a clicked() signal, bound in the templates, which starts the timer if boxes exist. Tests should cover these cases: a box with no attributes waits for a click, autoplay starts, turning the page stops it, and a click starts the timer.